The server list dialog builds its text keys for the SSL mode choices and the button captions by gluing byte arrays together and passing raw char pointers. These keys should be built as ordinary Qt strings, so every label is still found and the dialog keeps working with the text lookup.

Today the combo box loop converts each `ServerSettings::sslModes()` entry with `toLatin1()`. It prepends "serversslcb." and hands `uiText` the `constData()` of that temporary byte array. The `addButton` lambda does the same kind of thing: it builds `QByteArray(name) + ".text"` for the caption key. The modes are already `QString`s, so the round trip through Latin-1 is pointless. It would also turn any non-Latin-1 character into '?'. Probably `uiText` is, or is becoming, string-keyed, and these two calls are the ones that still feed it bytes.

I will build both keys directly as `QString`: `QStringLiteral("serversslcb.") + mode`, and `QString::fromLatin1(name) + QStringLiteral(".text")`. The button names are ASCII literals, so `fromLatin1` is exact for them. The `named(..., name)` object names stay the same. That matters because the test now presses the buttons by object name through `findChild`. The test should check two things. First, each SSL mode item shows its translated label and still carries the mode as its data. Second, clicking servertoserverb, serverswitchb, serverfromserverb and serverlocalb by name still runs their handlers.